Some auctions with a binding reserve fail to solve at all. This happens when the values above the reserve are rare enough that the highest bid sits closer to the reserve than the shooting can resolve, even though the up-front rarity check did not flag it. One case is a single group with the reserve 7.4 standard deviations out. The solver then reports "no trajectory reaches the lowest bid" and gives no equilibrium. In such cases it should return the equilibrium with every bid at the reserve, as it already does when rarity is detected beforehand.

Right now solve() handles three cases. With one bidder, or when nobodyLikelyAbove() holds, it calls solveAtLowestBid(). Otherwise it goes to solveShooting(). nobodyLikelyAbove() only compares -logChanceAllBelow(kNone) with kFloor. That can pass even when the highest bid ends up within about 1e-12 of the reserve, which is below what the shooting resolves. In that situation, bisect on the top's bracket tries every highest bid down to the deepest checkpoint and finds each one too high. It then throws a plain SolverError, and the whole solve fails.

I want to catch exactly that outcome, not every SolverError. So I will give that throw its own local subclass, NothingReachesTheLowestBid, keeping the same message. A new solveShootingOrAtReserve() will wrap solveShooting() and catch that subclass. If the rule is LowestBidRule::Reserve, it clears m_result.bids, which the failed shooting may have partly filled, and falls back to solveAtLowestBid(). Otherwise it rethrows. This applies only to the reserve rule because only a binding reserve justifies bids collapsing onto it. Under other lowest-bid rules the failure still means something is actually wrong. I considered tightening nobodyLikelyAbove(), but the problem only shows up once the shooting is tried, so recovering after the failure is more reliable than predicting it. verify() still checks the fallback result afterward.

The tests should cover two former faults. The first has one group of two bidders and a reserve at 7.4. The highest bid must equal 7.4 exactly. Revenue should match two times 7.4 times the tail chance computed with erfc, within 1e-6. The second spreads bidders over three groups with the reserve at 5.8974. It checks that the highest bid is exactly the reserve, so the fallback also works when groups differ.